The "Print Deck" item in the File menu does nothing when clicked. Users want it to print the deck: a plain listing, and card sheets laid out from a spreadsheet template where card-sheet printing is available. The print run also needs a way to be cancelled.

Today mnuPrint is created with no click handler, so it is inert. The program-wide state header holds the deck, settings and start-up flags, including PrintAvailable. It has nothing for a print run in progress. Printing needs state that lives across several steps. It has to know whether the run was cancelled or failed, and which template workbook and active worksheet are open during a card-sheet run. It also has to know where the listing's vertical position sits after its last wrapped line.

I am putting PrintCancelled, TemplateBook, TemplateSheet and PrintY with the other globals. Threading a context object through the print routines would be the other option, but the code already keeps run state this way. That keeps the printing code consistent with the rest. The template is held in shared_ptrs, so the header needs spreadsheet.h and memory. PrintY is a qint16, probably to match the original coordinate width.

ResetProgramState must clear all four, releasing the workbook and sheet, so tests start clean. A test should pin down that a reset after a print leaves PrintCancelled false, PrintY zero and both template pointers null. Separately, frmMain needs mnuPrint_Click wired to the menu item, and main needs the Qt printer installed.